Building the Basic authentication header is the only reason the HTTP text helpers need OpenSSL: they call its Base64 encoder. That ties the client to libcrypto just to encode "user:password". I want the header produced without any OpenSSL dependency. The output must stay exactly the same standard padded Base64, including for non-ASCII bytes and every padding length.

Today BasicAuth joins user, a colon and password, then sizes a vector of 4 * ((len + 2) / 3) + 1 bytes. It calls EVP_EncodeBlock with the length cast to int and appends the returned count after "Basic ". The transfer code is probably also moving away from link-time libraries, since it now reaches libcurl through a loaded function table. An encoder this small is easier to write here than to load, so I'll write the RFC 4648 alphabet inline. I'll take the input three bytes at a time into a 32-bit group, padding missing bytes with zero, and emit four characters. Position k takes the six bits at 18 - 6k while k <= n, where n is the count of real bytes; otherwise it writes '='. I append straight into the result string, so the scratch buffer and the int cast go away. I need std::min and std::uint32_t, so I include <algorithm> and <cstdint>. Whether the build still links libcrypto for anything else needs a look.

Each byte must be cast to unsigned char before shifting. Otherwise bytes above 0x7F sign-extend and corrupt the group. The existing "p\xc3\xa4ss:w" case covers that and a one-byte tail ("=="). "admin:key" covers a full final group. Nothing tests a two-byte tail with a single '=', so I'll add BasicAuth("admin", "ab") expecting "Basic YWRtaW46YWI=". The input is never empty because the colon is always there.